The scale menu offers only fixed ratios (full, 1/2, 1/3, 1/4, 1/8). A large picture then either overflows with scrollbars or needs guessing a ratio. Users want a "fit to window" choice that shows the whole picture and keeps it fitted as the window, splitter or picture changes.

Today the menu text table declares one MenuItemText per scale entry, each with a short identifier and a label with an accelerator. MainWindow::buildMenus turns each of these into a checkable action in the scale menu. So the first step is a new entry beside kScaleEighthItem with its own identifier and the label "ウィンドウに合わせる(&W)". I pick &W because it probably does not clash with H, T, Q and E, though I still need to check the rest of the menu. It must be a checkable item in the same group, so picking it unchecks full scale and the fixed ratios work as before.

The real work is in the view. The scale has to be worked out from the viewport minus its border, keep the aspect ratio, enlarge small pictures as well as shrink big ones, and be redone on resize, splitter moves and loads. The status panel should read "ELSE". A test should check that one side touches the room, neither overflows, no scrollbars show, and 1/8 still gives 125×93.